When the data folder changes, the Connection tab keeps recording into the old folder, so races land where the rest of the program never looks. A change made mid-recording should take effect only after disconnect, so a race never changes folder partway through.

BaseUIComponent holds data_dir_, and it is set only in the constructor. ConnectionUIImpl builds its path manager and RecordingSession once, from data_dir(), so a later folder change never reaches it. The tab needs a way to receive a new folder and rebuild its session, and the base needs a small setter for data_dir_ so that data_dir() reports the new value afterwards. I don't want to rebuild the whole tab, because that throws away its widgets. Instead, ConnectionUIImpl can store a pending folder and sail manager and apply them at once if it is not connected, or at disconnect if it is. It also has to drop the old session before the old path manager it refers to, and keep the race name typed into the input.

While I'm touching the notify calls, I'll add typed raise and raise_logging_failures templates. They take an event struct from ui/events.h and forward E::kName and to_args(), so event names stop being loose strings. Tests should check two things. After a folder change, a connect records into the new folder's nmea_logs and not into the old one. A change made while connected leaves data_dir() unchanged until disconnect.